Some tests need to change the process they run in, for example lowering resource limits or giving up root. Doing that in the test runner itself would leak into later tests. Also, tests about unreadable files pass wrongly under root, because root reads every file whatever its mode. The test support header should offer both.

The support header today offers a temporary directory, a Graphviz check and a shell runner. It has nothing for work that must alter the process: resource limits or the user identity. Such tests would have to fork by hand each time, and a permission test run by the superuser cannot observe a read failure. I'll declare two helpers taking a std::function returning a string. The child's result comes back as text through a pipe, so the caller compares strings and any bad exit collapses into "child failed". That needs <functional> in the header.

The unprivileged helper forks only when the effective uid is 0 and then drops groups, gid and uid to nobody (65534). Otherwise it calls the work directly, which keeps it cheap for ordinary users. A failed drop exits nonzero, so the test sees "child failed" instead of a false pass. Tests should check that a mode-000 file really fails to read when run this way.